The test helper that deletes temporary test trees does it by running a shell command: "rmdir /s /q" on Windows and "rm -rf" elsewhere. Under Wine, when "rmdir /s" is given a tree deeper than MAX_PATH, it goes on to delete the process's current folder instead of stopping. That is destructive, and it makes cleanup after the deep-tree listing tests unreliable. Removing a test tree should delete exactly that tree and nothing outside it, even when it is deeper than MAX_PATH or contains links or junctions. It should also report when it fails.

Right now remove_tree builds a shell command from the native path and passes it to system(). On Windows that command is rmdir /s /q with output discarded, and elsewhere it is rm -rf with the path in single quotes. A path with a quote in it would already break the command. The serious problem is on Wine: given a tree deeper than MAX_PATH, rmdir /s removed the process's current folder. The fix is to stop going through a shell altogether.

On Windows I plan to write my own recursive walk over the wide API. First I convert the native string with MultiByteToWideChar using code page 932, because the tests work with Shift-JIS paths. Then GetFullPathNameW makes the path absolute, and I prefix it with "\\?\" so the length limit does not apply. For each entry, a non-directory gets its attributes set to normal, which clears read-only, and is then deleted with DeleteFileW. A directory that is a reparse point is only removed with RemoveDirectoryW. I never recurse into it, so a junction or link inside the tree cannot lead the removal outside the tree. Any other directory is listed with FindFirstFileW/FindNextFileW, skipping "." and "..". Its children are removed first, and failures are collected without stopping early. Both the conversion and the full-path step go through fixed 32768-wide buffers, which is the extended-path maximum. A failed conversion or a failed removal prints the existing "could not remove" message. Off Windows, std::filesystem::remove_all with an error_code does the same job, and it does not follow symlinks.

The includes need filesystem and system_error. The listing tests that build big trees probably need smaller ones under Wine, where creating files is slow. A test should build a tree deeper than MAX_PATH with a junction pointing outside it. After removal, the tree should be gone, and both the junction's target and the current folder should still exist.